Unigram observations can now carry a real value per occurrence, and the loss and gradient are meant to weight each occurrence by it. Nothing in the sequence gradient tests ever sets these values, so the valued path of crf, maxent and memm is never checked. I want the finite-difference gradient check to run with values attached as well as without, for dense and sparse crf, maxent and memm. I also want a check that data whose values are all 1 gives exactly the same loss and the same gradient bits as data without values, so that plain data keeps training exactly as it did.

Today MatchesFiniteDifferences builds a model of each type (crf dense and sparse, maxent, memm), randomizes the weights, and compares every entry of loss_and_grad against a central difference of the loss. The positions it uses never have uval set. The gradient code now branches on pos->uval: grd_adduni scales each occurrence's row by its value through xvm_row_addmul, grd_subemp subtracts the value instead of 1, and grd_logloss takes a separate path as well. All of that sits behind uval != nullptr, so the existing cases never reach it. A missing or misplaced factor in the expectation, the empirical counts or the loss would go unnoticed.

Finite differences are the right check here. The loss and the gradient have to agree whatever scaling the values bring. I will add a values flag to FdCase and run all four existing cases again with it on. The values should cover the awkward cases and not just the easy ones. I give one occurrence in four a value of 1, one in eight a value of 0, and the rest a uniform value in (-2, 2), so negatives and zeros both appear. A helper counts the total ucnt over the training data, fills a vector with that many values, and points each pos->uval at its slice. The vector has to outlive every loss evaluation in the case, so it is declared inside the loop body next to the Model. I could add values inside random_data, but a separate step keeps every other user of random_data unchanged. It also lets the same data be run first without values and then with them.

The second test is about exactness. With every value 1, the valued path should give the same bits as the plain path. The loss is the same sum with each term multiplied by 1. In the addmul step, r + 1·x rounds exactly like r + x, even if the multiply and add are fused. So I compare the losses with EXPECT_EQ and the gradients with same_bits, for all three types, dense and sparse. The helper takes a flag that leaves every value at 1. It still draws from the generator on that path, which does no harm.

As for edge cases, positions with no unigram observations get a pointer to an empty slice, which is fine because nothing reads it. The expected count of nonzero gradient entries still has to hold with some values set to 0. The bound is a third of nftr, and I expect it to survive at these proportions.

The block coordinate descent code also gains value handling. bcd_posval sums the values when an observation occurs more than once at a position, and the diagonal curvature is scaled by v². These tests only exercise the gradient through loss_and_grad, so that trainer probably needs its own check with values; I will look at that separately.